Two print tests run the same preview steps by hand inside their dialog runners. Each one shows the dialog, pumps events, looks for the preview widget, asks it to lay out its pages and pumps events again. One is the test that checks the preview's margin and page count. The other checks that the older print path shows one page. Keeping two copies of this setup in step is error-prone. I want one shared way to bring a preview dialog up to a laid-out state, used by both tests, with each test's checks unchanged.

Right now PreviewUsesItsMarginAndPrintingFromItThePrintedOne and PrintGoesStraightToThePrinterAndPreviewShowsOnePage each run the same sequence in their SetDialogRunner lambdas. They call dlg.show() and QApplication::processEvents(), then findChild<QPrintPreviewWidget*>(). If no widget turns up they return Rejected. Otherwise they call updatePreview() and processEvents() again before reading pageCount(). The code is the same in both places, so it is pure duplication. It matches the refactoring done elsewhere in the project, where repeated logic is being pulled into shared helpers.

I'll add a free function ShowPreview(QDialog&) near the top of the test file, next to the other test helpers. It returns the preview widget, or nullptr when none is found. It keeps the early return before updatePreview(), so a dialog without a preview widget is never dereferenced. I'm returning the pointer, not asserting inside the helper, because each caller decides what to do when the widget is missing. Both callers currently return QDialog::Rejected, and an ASSERT inside a helper called from a lambda returning int wouldn't fit anyway. Moving the ++nDialogs counter or the margin capture into the helper would be wrong: those belong to the individual tests.

Behaviour must stay exactly the same. The order of show, event pumping, lookup, updatePreview and a second pump is preserved, so page counts read afterwards reflect a laid-out preview. No new test is needed. The two existing tests are what pin this down, and they should still pass with the same page counts and margin expectations.